In CatalogueFolder, each symbolic-link hop costs extra string copies: the link target is turned into a temporary string and then copied or concatenated again before it becomes the new path. Resolution should give exactly the same results with less copying per hop.

For each hop, the loop calls readlink into a fixed PATH_MAX buffer. It leaves the loop when the result is empty, an error, or fills the whole buffer. Otherwise it builds a std::string named link from the bytes and assigns a ternary to path. Because that ternary mixes an lvalue string with a concatenation, the absolute case makes another full copy of link. The relative case builds a chain of temporaries from FolderPart(path), the slash and link.

I will drop the intermediate string. I start a local with either an empty string or FolderPart(path) plus the slash, append the raw buffer bytes with their exact length, and move the result into path. That needs <utility>.

Testing buf[0] instead of link[0] is fine, because the loop has already left when n <= 0. The truncation check and the returned value do not change.

Tests should pin down the resolved path for an absolute target, a relative target, and a chain that mixes both. They should also cover the case where the target fills the buffer and stops the walk.